Every empty of the bins writes a full block to the journal, even when it found nothing to remove. A scheduled empty running often against bins that are already empty fills the journal with identical entries, and they push out the records of the empties that actually did something. Empties in a row that found nothing should be kept as one entry that says how many there were and since when. Any empty that removed, kept or failed at something must still get its own entry. Journal trouble must still never stop an empty or change its outcome.

Today `EmptyTrash` calls a free `writeJournal` helper in an anonymous namespace. It builds a `JournalEntry` from the start time, the cause (Scheduled when `Silent`, Asked otherwise), the order, the report and the outcome, and appends it. Any `std::exception` is caught and turned into a trouble string. The helper keeps no state, so it cannot know that the last entry was also an empty that found nothing. That is why every idle scheduled run adds a block. Collapsing a run needs memory that lasts from one empty to the next. So I'm moving the work into `Form1::JournalEmpty` and keeping `journalNothingRun_` and `journalNothingSince_` on the form. `EmptyTrash` only swaps its call and still gets the trouble string back.

When `FoundNothing` says the empty did something, I reset the run and append the full entry as before. Otherwise I bump the run, note `began` as its start if it is the first, and build one line with `JournalNothingRun` from the start, the latest time, the count, the cause, the order and the report. The first line of a run is appended, and later ones go through a new `replaceLast` on `Journal`. The in-memory test journal needs that too: it pops the last block only when it has no trouble, then appends. The tricky edge is failure. If a write fails and the run kept counting, the next idle empty would replace whatever block came last, possibly a real entry. So any trouble resets the run to zero, and the next idle empty starts fresh with an append. The try block wraps the line building as well as the writes, so a `std::exception` thrown from either still becomes a returned string.

Tests should pin several things. Three idle empties in a row leave exactly one block, carrying the count of three and the first start time. A real empty after them appends a new block and does not replace the last. An idle empty after that starts a new run. A failing append followed by an idle empty appends rather than replaces.